Every screen that talks to the application server picks one of eight near-identical post calls. Each screen passes the server root itself and writes its own alerts for a lost log-in or a failed request. Some screens also keep their own "first log-in failure" flag, reset by watching the token. The calls differ only in overlay, endpoint and which codes count as a lost log-in, so the choice is easy to get wrong.

I want a single way to send a request. The caller names how it travels, and only the outcomes that differ from sensible defaults. Screens should show the usual alerts and notices without repeating that code.

Today the tool has four roads, each offered twice: once with raw key and value lists, once with an owner and a parameter list. Three of the roads post to the versioned "do.php?v=<short version>" endpoint. The untitled overlay sends codes -1 and -2 to the log-in failure block. The titled overlay and the overlay-less road send only -1 there. The fourth road, the plain one with no routing, posts to "do.php" and hands every reply to success. Every caller passes a url that is in practice the server root. In each caller I then find the same handling: a log-in alert, an alert with the error's description, and in places like VoteDetailVC2 a flag so the log-in alert shows only once, plus an observer on the token key that clears that flag.

The problem is not the sending. It is the surface. Eight overloads with positional blocks, some failure blocks defaulted and some not, make a mistake easy to write and hard to spot. Meanwhile the presentation that follows an outcome is copied screen by screen. One obvious step would be to delete the key/value overloads and keep the four owner overloads. That still leaves four names and the copied alerts. I prefer one static `send` taking the owner, an enum naming the road, the parameters, and an `Outcomes` struct. The struct's designated initializers let a call name only what differs. The alerts become policies, such as `LoginLost::FirstAlertOnly` and `TransportFailed::Notice`. A small abstract interface implemented by the screens' base shows them. The tool finds that presenter by casting the owner, so a request with no screen, or a nullptr context, just runs its blocks.

Inside `send` I map the road onto the existing private machinery, which I rename `post` so `send` is free. The own-client roads go to the plain endpoint and the rest to the versioned one. The overlay roads show the overlay, and only the titled one passes a title. Routing is MinusOneOrTwo for the untitled overlay and MinusOne for the other routed roads. It is None for the own client unless the call sets a refusal text, because then the tool reads the code and a lost log-in should be routed like elsewhere. Acceptance means code 1 plus an optional `accepts` predicate. Anything else runs `refused` and then asks the presenter to alert with `reply.refusalText`. The caller's block always runs before the presenter shows anything. The inline envelope needs a backslash-free parameter text, which becomes a flag in `Kinds`.

Some edge cases need care. The owner is captured through a QPointer or the held pointer. A screen that is gone therefore gets neither blocks nor presentation, while the overlay is still hidden. A held screen without a guard needs an `Owner` constructor from a shared pointer of the screen's own type. The guard must end before any outcome's block, including when nothing could be sealed. A send under a guard whose request is still under way is not sent.

Other code has to follow. The two endpoint helpers become private, so any outside caller needs checking. Every screen moves to the new call, and VoteDetailVC2 drops its token observer. Whether the base now resets the first-alert state on a new log-in still needs a look.

The tests should drive each road through a null-owner send with recording blocks. They should pin the routing of each code per road, with the inline envelope routing like the plain road, and the endpoint each road hits. They should also cover the refusal path with and without `accepts`, that blocks precede presentation, and that a vanished owner receives nothing.